When a script's cg command turns on GPU textures for a layer and sets its pivot in the same call, the given pivot is lost: the layer ends up pivoting on the picture's middle. A pivot given together with the textures should be kept.

In CmdCg the order is position, tone rows, sizes, then the value rows, and only after that the texture step. The texture step calls PasteLayerSprite when kTexture is 1 and a device runs. Tiling the layer into textures puts its pivot in the middle of the picture, so it overwrites whatever the value rows (probably where the pivot lives) just wrote. I could make PasteLayerSprite keep the old pivot, the way the retile for a new device does. But a fresh tiling without a pivot argument should still centre it. The simplest fix is to apply kValueRows after the texture step, keeping its result in t.changed.

Sizes still come before the tiling, so the textures are cut at the new size. StartPendingGpuEntry still runs before the texture step. A test should run cg with texture 1 and an explicit pivot and check that the pivot stays as given. Without a pivot it should check that the pivot is the middle. Value rows without textures should behave as before, which still needs a look at whether anything between the two spots reads those values.